A plain check of a theme set still decodes every picture into pixels. On a crafted set with a huge picture, checking under a tight memory limit either needs room for a full picture or fails with "not enough memory". A check only has to confirm the pictures decode, so it should pass in little memory. Only extracting, which writes pictures, should need room for pixels.

Right now `check_theme_set` always calls `walk_theme` with `DecodeOutput::pixels`. Every RLE4 picture whose bytes can hold the image gets a buffer of width times height pixels, even when the caller only wants to validate. The memory-limit test reflects this. At `ulimit -v 600000` a plain check of the 23000 x 23000 crafted picture reports "not enough memory for the 23000 x 23000 pixels of big/big.bmp". At `ulimit -v 2500000` it passes only because one decoded picture fits. I plan to pick `DecodeOutput::check` when no writing visitor is present (`also` unset) and keep pixels otherwise. RLE4 decoding now goes through the device library. Its check-only mode validates the stream without an output buffer, so the check path needs no separate decoder.

The test needs per-case arguments, so `Case` gets an `args` vector that is passed to `view_limited`. A plain check has to succeed, with status 0 and an empty stderr, at both `ulimit -v 100000` and `ulimit -v 600000`. The memory-error message stays, but it moves to a case that runs with `--extract out`, because only that path still allocates pixels. The 2.4 GiB case goes away: it only showed that one picture fitting was enough, and that no longer matters for a check. Every case must still avoid status 134 or a signal.